The wide-text and date-time fast paths of the memory dataset check the field number twice. `TMemDataSet::GetFieldText` and `GetFieldDateTime` already reject an out-of-range number and index the field, and then `TData` checks the same number again on every read. Each read of these fields should check the number once, with the same results and the same error.

Today `TMemDataSet::GetFieldText` and `GetFieldDateTime` throw "Field number out of range" themselves when `fieldNo` is below 1 or above the field count. They index `FData->Fields()[fieldNo - 1]` to read its type, and only then call `TData::GetWideText` or `TData::GetDateTime`. Those two repeat the same bounds test and route a failure through `Field(fieldNo)` to raise. On this path that second test can never fail. It costs a branch on every cell read, and these are hot text and date-time fetches.

I will drop the check inside `TData` and not in the dataset. The dataset needs the bounds check before it can index `Fields()` to read the type. `TData` already follows a "checked caller" pattern with `ReadCheckedField`, so I am renaming the two methods `ReadCheckedWideText` and `ReadCheckedDateTime`. The name tells any caller that the field number is its job to check, and any caller that relies on the old self-check fails to compile instead of quietly losing it. I also update the header comments to say so.

Any other callers of the old names probably still need a look, and each needs its own range check. Tests should pin down that an out-of-range field number still throws the same message from both dataset methods. They should also confirm that null fields still return false with `text` left untouched, and that text trimming and truncation to `maxChars` and millisecond rounding come out as before.